The fake serial port used in tests cannot simulate a device answering a monitor request, cannot show that code tried to write into a closed port, and cannot simulate a driver that throws while being polled. Without these, tests cannot cover how the serial client handles device replies, writes after close, or driver exceptions. The fake should support all three.

Today the fake port only records writes when the port is open and KeepWrites is set, so a write into a closed port leaves no trace; Write just returns false. Incoming bytes appear only when a test queues them up front, and BytesAvailable never fails. I want a counter bumped before the open check, so a test can tell whether the code under test even attempted a write after close. For replies, I make Write on an open port queue a configured reply whenever the payload starts with 0x30 and the reply is non-empty. I treat 0x30 as the monitor request byte. That is probably right, but it needs checking against the protocol code. Replying from inside Write is better than pre-queuing, because the bytes show up only after the request is sent, the way a real device answers.

For failures, I add a one-shot flag that makes BytesAvailable clear itself and then throw a runtime_error. That needs <stdexcept>. Read calls BytesAvailable, so a Read throws too, which matches "the next look at the port". Tests should check that the client survives or reports the throw, that a write after close increments the counter without being recorded, and that the reply arrives once per request.